Custom piece sizes are passed around as a position in the GUI's drop-down rather than as a real byte length. The CLI and GUI each hard-code the list of sizes, and the CLI progress line reaches into the creation driver's storage just to find the run's total and piece length. The piece size should travel as a byte value from a single shared list. The progress display should get its totals from what it is told.

At present, ChoosePieceLength with autoSize off computes 1 << (17 + clamp(pieceSizeIndex, 0, 7)). That ties the driver to the order of cmbPieceSize's entries and to the CLI's PieceSizeIndexOf loop, which maps "128k … 16m" and raw byte counts to that index. I want TCreationDriver's input to carry PieceLength in bytes and to walk the shared PieceLengthChoices table. Rather than trust the caller, I'd pick the largest choice whose Bytes is <= customLength, starting from the smallest entry. That way a length below the table's minimum, or one between two entries, still gives a valid piece size. The auto branch stays as it is. The GUI builds its combo from the same table and converts with PieceLengthAt and PieceLengthIndex. The CLI uses ParsePieceLength, and its default becomes DefaultPieceLength.

For progress, the CLI currently reads driver_.Storage()->PieceLength and driver_.RunningTotal. That needs a two-way reference between the progress and the driver. Instead, BuildAndWriteTorrent calls progress_.SetRunSize(RunningTotal, model.PieceLength) before setting the overall max, so the progress can use its own TotalBytes and PieceLength. A test should check that off-table and undersized lengths snap down to a valid choice. It should also check that the progress receives the same total and piece length the run uses.